The app's windows get only the settings store, the coordinator and the scenes object. They have no shared context that also carries the app bundle and the clock. The tray icon is created as a side effect of constructing it. I want every window to get one view context built from the bundle and the clock. I want the tray icon to appear only when the app asks for it at launch, after its signals are connected. I also want the introduction window opened through the shared scene interface.

Right now CorvaneApp builds Scenes from the settings store, the services and the password prompt. Scenes hands each QML window those objects plus itself as separate initial properties. The introduction window is opened through openWindow with Scenes::kIntroductionId. Scenes is becoming a ui::Scene that owns a ui::ViewContext, and that context needs the platform bundle and a clock. So the constructor call here has to pass linux_->bundle and scheduler_.clock(). The launch step that opens the introduction then calls show with ui::Scene::introductionWindow, because the old constant goes away and show reports whether the window could be made or shown.

The TrayIcon constructor no longer looks for a tray host. Creation moves into show(), which does nothing when an icon already exists or the host poll is running. I call tray_->show() in launch() after the connection that prepares the popover on `created`, so the signal cannot fire before anyone listens. If show() were left out, the icon would never appear. Tests should pin down three things: `created` is emitted only after show() and after connecting, calling show() twice makes one icon, and the introduction opens under its new id on first launch.